The connection flow's state machine lives inside MainWindow. It mixes the flow's decisions with widget code and can't be tested on its own. The flow's states and transitions should become a standalone, testable unit. MainWindow should still report the current flow state to callers and tests.

Right now MainWindow declares a FlowState enum (Discovering = 1 through Parked = 7) and keeps an int flowState. Private handlers such as applyDeviceMode, handleSsidReply, handleAddressReply and handleWifiStatus decide transitions and drive widgets in the same place. I'm moving the states and the decisions into their own ConnectionFlow class. It will return actions, and MainWindow performs them through a pair of perform overloads, showModeItem and a status-poll timer. Keeping the enum on MainWindow and only splitting the methods would leave the flow tied to the GUI, so the enum moves as well.

currentFlowState() keeps its int signature and returns flow.state(). The numeric values should stay the same so the existing comparisons still mean the same thing. Every test that writes MainWindow::Discovering, HttpReady and so on must switch to ConnectionFlow::. That includes this initial-state check, which should still pin Discovering as the state right after construction.